When a page declares a `<base href>`, its pictures resolve against that base, but tapping a link or submitting a form still resolves against the page's own address. A relative link or form action therefore goes to the wrong URL. Links and form actions should follow the page's `<base>`, as pictures do, and fall back to the page URL when there is none or when it is unusable.

Right now `followLink`, the link collection in `parsePage`, and `sendForm` all call `NSURL::URLWithString(..., pageURL_)`. So they ignore the base the document container already tracks through `set_base_url`. I'll add one place that answers "what are links relative to": `page_->baseURL()` if there is a page and it has a base, else `pageURL_`. The three call sites then use it. I expose the container's `base` from the web document rather than reparsing `<base>` in the view, so pictures and links cannot disagree.

The container's `base` currently takes any URL the page writes. A `javascript:` base would then make every relative link resolve to a script. So `set_base_url` now absolutizes the URL and keeps it only if its scheme, lowercased, is http, https or file. Otherwise the earlier base stays. A test should open a page with `<base href="/other/sub/">` and check that a plain relative link and a GET form action resolve under `/other/sub/` (with `?q=v` on the form), and a `../` link under `/other/`. A second page with a `javascript:` base should resolve its link against the page's own directory.